The test helper that measures how much of a window's on-screen area is actually drawn manages its GDI resources by hand. It takes a screen DC, a memory DC and a DIB section, selects the bitmap, and frees each piece in order before returning. This is fragile: any early exit or new step can leak or mis-release handles. Test helpers should manage these resources automatically, in the same way as the rest of the codebase.

DrawnShare reads the box's screen rectangle and returns 0 if width or height is not positive. Otherwise it takes the screen DC with GetDC, creates a compatible memory DC and a top-down 32-bit DIB section, selects the bitmap, BitBlts the screen region in, flushes, and counts pixels whose low 24 bits are non-zero. Only after that does it select the old object back, delete the bitmap and DC, and release the screen DC. Every handle depends on reaching the end of the function. The sibling PaintedPixel helper in the forms tests has the same pattern. That one is moving to the RAII wrappers in util/win_handles.h: WindowDc, UniqueMemoryDc, UniqueBitmap, SelectedObject and UniqueBrush.

Here I can go further. skin::MemoryCanvas probably already owns a memory DC with a DIB section selected. Resize should give me the buffer and fail for degenerate sizes, which presumably takes over the explicit width/height check. That needs a look, because DrawnShare divides by width * height. I scope WindowDc to the BitBlt so the screen DC goes back right away. The canvas doesn't hand me the bits pointer, so I get it from GetObjectW on the canvas bitmap through a DIBSECTION and return 0 if that fails. I also need to confirm that MemoryCanvas creates a 32-bit top-down DIB, so the pixel indexing still matches. The existing GUI tests that call DrawnShare should give the same shares as before.